The large-message tests find the host to measure by scanning every process, matching its executable against the host binary's path and its parent against the test process. That lookup is fragile, and the same measuring code is copied across several test files. When the host's status cannot be read, the tests compute a meaningless growth figure from missing readings instead of saying so. I want every test that measures the host's peak memory to measure the process its link started, share one way of doing it, and report clearly when no reading could be taken.

Today `HostStatusPath` walks `/proc`. It skips non-numeric names and keeps an entry only if its `exe` link equals the canonical `HostBinary()` and its `PPid` is our own pid. `SetUp` runs it once and asserts the result is non-empty. `Measure` writes "5" to the sibling `clear_refs` to reset the high-water mark, reads `VmRSS`, runs the work, then reads `VmHWM` and returns the difference in bytes along with the elapsed seconds. Another test file has an identical `HostStatusPath` (built from `QUORVANE_HOST`) and a `HostGrowth` with the same body. A `Session::Offer` elsewhere already does it from `link_->HostPid()` with its own byte readings.

The weak spot is identifying the host. Matching on executable path and parent assumes the host is our direct child running exactly that binary. That fails if the host sits behind a wrapper or the path resolves differently, and it picks whichever match comes first. The link that started the host already knows its pid, so guessing is unnecessary. A second flaw: `StatusKb` returns -1 for a missing key, and `Measure` multiplies whatever comes back, so one failed read turns into a plausible-looking but wrong growth.

I want one helper in the shared test support, next to `StatusKb` and `PeakGrowthBytes`, that takes a pid and the work. It clears refs on `/proc/<pid>`, reads `VmRSS` before and `VmHWM` after, and returns the byte difference only when both readings are positive, otherwise -1. That matches the guard `Offer` already has, so all three callers agree. I'm not making it find the pid itself, because the callers have the link at hand. `Measure` becomes a thin wrapper that times the call to the helper, and the tests pass `link.HostPid()` directly. The `status` member and its `SetUp` lookup go away. Reading the pid at each measurement also means a restarted host is not measured through a stale path.

Edge cases: `-1` can now reach `Report` and the tests' expectations as growth. I still need to check how `Report` prints it and whether any bound on growth would pass vacuously on -1. The seconds now include the `clear_refs` write and the status reads, which are negligible. This file's `SetUp` loses its only check that the host is measurable. The other file keeps one by asserting `VmRSS` under `link.HostPid()` is positive, and a similar check here is probably worth weighing.

The other file's `HostGrowth` and `HostStatusPath` and `Offer`'s inline readings all move to the shared helper. The test file that includes the support header also needs `<functional>` and `<fstream>` available there. The tests themselves should still show refused requests and replies staying within proportion. A -1 should show up as an unreadable measurement, never as a small growth that passes.